Double-clicking a category row in the tree does nothing today. A single press on the expand glyph opens or closes the category. A press on the text only selects it. Users expect a double click on a category's name to open or close it, as it does in any tree control, and with this tree they have to aim for the small glyph instead. Make a double click on a row that has children toggle it. A double click on a plain item, on the glyph itself (which already toggled on the press), or outside the items should change nothing.

Right now `OnMouseDown` does all its own hit testing. It works out the row as `scrollPos_` plus the offset from `y_` divided by `kItemHeight`, then fetches `VisibleItems()`. If the row is past the end, or past `RowsShown()`, it stops. Next it checks whether the press landed inside the glyph's horizontal span, which it derives from `GetItemTextRect` and `kTextShift`. On the glyph it toggles the item; anywhere else it selects the item. There is no double-click handler, so the host has nowhere to pass the second press of a double click.

A new `OnMouseDoubleClick` needs the same two answers: which item is under the point, and whether the point is on its glyph. I don't want to copy that arithmetic, so I'll pull it out into `ItemAt` and `OnGlyph` and have both handlers use them. `ItemAt` checks `Contains` itself. It also returns `kNoItem` when the point is right of `TextAreaRight()` while a scroll bar shows. The bar is already handled before `OnMouseDown` reaches this point, so for `OnMouseDown` that check changes nothing, but the double-click path needs it. `OnGlyph` also gets a guard for an empty text rect, which the old code dereferenced without checking.

The double-click handler runs after the `OnMouseDown` of the same press. That press has already selected the item, or toggled it if it landed on the glyph. So on the glyph the handler returns false, since toggling again would undo the press. On the scroll bar or outside the rows it also returns false. On anything else it returns the result of `Expand(item, ExpandAction::Toggle)`. `Expand` probably reports no change for an item without children, and that gives the false for plain items. It's worth checking that it really does.

The host's double-click wiring still needs a look so that this handler actually gets called, and the header needs the new declarations. The test should do a mouse-down then a double click on a category's text and see it expand and stay selected. A second double click should close it. Double clicks on a plain item, on the glyph, below the rows and left of the tree should all return false and leave the category as it was.